Screenshots taken by the tests sometimes catch a window that has not finished drawing. The acceptance tests photograph the real program's rule editor, settings page and alert log, and those windows belong to another process, so their lower controls can still be blank or stale when the screen is captured. Every screenshot of a named window should show that window and all its child controls fully painted, whichever thread or process owns it.

Today SaveScreenshot calls RedrawWindow on the given window with RDW_UPDATENOW and then captures the screen at once. That only works when the window belongs to the calling thread. For a window in the program under test, the paint happens on that program's own thread, and nothing makes the capture wait for it. The acceptance screenshots also pass no window at all yet, so nothing is repainted first. I want to invalidate the window and its children without RDW_UPDATENOW. Then I poll with WaitUntil until GetUpdateRect reports nothing pending for the window and for every child found by EnumChildWindows. I put that check in a small Painted helper. WaitUntil comes from the watchkeep_process.h header, so I include that in place of test_paths.h.

An empty update region alone is not enough. BeginPaint clears the region before the WM_PAINT handler has drawn anything. So after the poll I make a SendMessageTimeoutW round trip with WM_NULL. Unless it times out, it can only return once the owning thread has finished its current message, meaning the last WM_PAINT has returned. The 5000 ms timeout keeps a hung target from stalling the test forever. In the callers, the acceptance test passes editor, dialog and alertLog to SaveScreenshot. The editor is closed through the shared Close helper rather than a hand-written post-and-wait. The real check is that these screenshots show fully drawn controls. Apart from that, the tests should still pass unchanged, and no capture should hang.